On on-demand datasets, the view reads the chunks for the neighbouring isovalues in one go right after a new surface. On large datasets this blocks the window noticeably. The prefetch should run in small pieces, so the window stays responsive between them, and a newer surface should supersede an unfinished one.

Today paintGL, after extracting on an on-demand dataset, posts a single zero-timer that makes the context current and calls prefetchAround(isovalue). prefetchAround gathers every non-resident chunk that the isovalues 0.01 either side need, then makes them all resident in one makeResident call. At 50 M tetrahedra the first prefetch takes more than half a second, and the event loop is starved for all of it. I'll split prefetchAround so that a const chunksAround returns the sorted, unique list. The widget keeps that list as a queue and hands it out a few chunks per zero-timer step, four per step. Each step carries a round number. A newer surface bumps the round and replaces the queue, so stale steps stop. A step also stops when the queue is empty or there is no context.

The header needs the queue, the round counter and the step method. The test should build chunks where only chunk 0 holds 0.5 and five others hold only 0.49. It should check that none of those five is read during the frame. An event posted after the frame should see more than one but fewer than six chunks resident. In the end chunks 0–5 are resident, chunk 6 is not, and there are no evictions.